Large figures in the printed reports, such as totals of many millions, can come out wider than the field they sit in, so a PDF shows them cut off or spilling over. We need a test that every report form prints every figure, totals included, whole within its element.

The test support header already has a check for data grids. It lists the cells and footer totals that are too narrow for their text. Laid-out reports have nothing like it. A report text is only a rect with a string in it. Whether it fits depends on how the glyphs ink at print resolution, and a width measured on screen can differ from that. So I'm declaring a helper in this header that takes a report::Document and returns a readable line for each overwide text, giving the element name, the text, the inked width and the rect width in report pixels.

The helper paints each text on its own, left-aligned, through the real paintPage. It uses a roomy 600 dpi greyscale image, so nothing clips the text, and then scans for the first and last inked columns. I'd rather do this than use font metrics, because what matters is what the renderer actually draws. The key is the font family, size, bold flag and text, so repeated texts are measured once. Empty and non-text items are skipped. The header only needs a forward declaration of report::Document. The report test should then fill every form's fields with wide figures, with totals of 10, 13 and 16 characters, and expect an empty list.